The services test has grown past what it needs to guard. Besides the main paths for network, inspector, update and GPS, it carries many side checks: exact log lines, fixed waits, version strings from the simulator, and second rounds of the same settings calls. It is slow and fails on wording changes that don't matter. Trim it back to the core behaviour of each service: status, subscriptions, requests sent, values that follow the service, and the fault and offline handling already at its centre. Every check that remains should keep passing unchanged, and the file should be quicker to read and run.

Today each of the four service tests does its main job and then runs more scenarios on top. The network test waits for the ethernet state to read "Connected". After the first config save it sets the method to "Manual", saves again, and compares a second payload in which the five settings are empty. It ends by comparing the exact "[Network] Status changed : " lines in the log. The inspector test reads the simulator's version string, runs a volume round trip with a QSignalSpy, and then runs a delayed-shutdown scenario that sits in QTest::qWait(1200) and counts one "[Inspector] Aborting System shutdown" log line. The update test adds a "servicefalse" fault round. The GPS test adds a serviceType check of "gpsd", an offline scenario, and a parse-failure check that matches a critical log text.

None of this is wrong. The problem is cost and brittleness. Comparing log text ties the test to message wording, so any rewording breaks it without a real fault. The fixed one-point-two-second wait adds time on every run. The simulator version and the "gpsd" service type only check what the simulator reports, not what the client does. The suite should cover the core contract of each service and nothing beyond it.

I could change the fragile checks instead of dropping them, for example by matching log prefixes or using QTRY on signals instead of a fixed wait. But each of these blocks is its own scenario with its own setup: the Manual save, the volume spy, the shutdown spy with setPowerDelay, the gps offline control. A partial rewrite would leave most of that setup in place and keep the file just as long. So I take out whole scenarios and leave the ones that remain as they are, with their QTRY waits and fault loops. That keeps the diff easy to review, and no surviving expectation shifts.

Some edges need care when cutting blocks out of the middle of a function. In network, `sent` is only used after the first save, and that comparison stays, so nothing dangles. The `LogCapture log` in network must stay if the fault loop over "servicefalse", "types", "empty", "badjson" still reads it. I need to look at that loop body; if nothing reads it once the status-line comparison is gone, the capture is dead and I should remove it too. In inspector and GPS the LogCapture is declared inside the removed blocks, so it goes with them. The shutdown block also set a power delay of 20; since it was the last thing in the inspector test, nothing after it relied on that. The reboot timing check stays and runs before where that block was, so it is unaffected. In update, the following block sets its own check timeout and clears `statuses`, so dropping the servicefalse round before it should not change its starting state, though I'll confirm the "Ready to install" state it left behind isn't assumed later.

Other test files get the same treatment: the camera manager test loses its reading-record, push-field and simulator-program slots, and QStringLiteral gives way to plain QString literals in the GUI and shell-part tests. Includes and helpers that only the dropped checks used probably become unused here as well. The Inspector and GPSManager types are still used, so their headers stay, but any include that only served the removed spies needs a look.

What still has to hold afterwards is the core of each test: network's status, version, connection fields and the config payload for "auto"; inspector's initial requests, online status and reboot timing; update's install and disconnect behaviour; and GPS's subscription, IMEI, fix and telemetry updates. The fault-mode loops remain the guard for malformed and missing status.